When the live view is served over HTTP, the process keeps growing over a long run even though what it actually holds stays small. The live view keeps building and freeing large JSON texts of varying sizes, and the freed memory is never given back to the system. The process should stay about the size of what it holds, on both Linux and Windows.

The live view repeatedly builds large JSON texts whose sizes vary, then frees them. On glibc, malloc starts by mapping big blocks on their own. Once such a block is freed, glibc raises its mmap threshold to that block's size. From then on, blocks of that size come from the heap instead, and the holes they leave after being freed are kept for reuse. Because the sizes keep changing, those holes fit poorly and the resident size keeps climbing. Windows' heap already decommits large free blocks by itself, so the Windows side only needs an empty function of the same name.

I will add a platform function, declared in the shared header. On glibc it calls mallopt with M_MMAP_THRESHOLD set to 128 KiB. Setting the threshold explicitly also stops glibc from adjusting it on its own, so blocks of 128 KiB and more stay mapped and are unmapped when freed. Other libcs skip this under the __GLIBC__ guard, which also covers the malloc.h include. I call the function in listen only when options.http is set, before opening the live view, so runs without HTTP keep the allocator's defaults. A test could check that repeatedly allocating and freeing large blocks of varying sizes does not make the resident size grow, though a test like that is probably hard to make reliable.